The bitmap font manager only reads its font configuration as cfg text. A symbol list that contains both the single and double quote characters cannot be written in that text form, so such fonts cannot be configured. The binary configuration form should also be accepted, with existing text files still working.

Right now GBmpFontManager::Init takes the "Config" attribute and calls GCfgNode::LoadFile on it. It reports "Cannot read the font configuration" when the name is empty or when LoadFile returns nonzero. The text cfg syntax apparently cannot quote a string that contains both quote characters. The binary form has no such limit. I will first try LoadBinaryFile(name, 0). If that fails, I call Clear() so a partly parsed binary attempt does not leak into the node, then fall back to LoadFile. Trying binary first seems better than guessing the format from the extension, because a text file should simply fail the binary read.

For the fallback I am treating a LoadFile return of 1 as success. The existing check treated any nonzero return as failure, so these two readings disagree. I need to confirm LoadFile's real return convention before settling on one. An empty name should still fail without any read being attempted. Tests should cover four cases: a binary config whose symbols include both quotes, a plain text config, a missing file that takes the error path, and a file that is neither valid binary nor valid text.